The header comments of the PLD proxy promise things the code does not quite do, and they should be corrected so callers rely on the real behaviour. The lifetime rule does not say which operation name appears in the "no engine message client" line. The comment on ActiveEvent's ownership ties the handover to the callback rather than to the client's list. GetPldInventory claims it logs nothing, yet the lifetime rule can make it log.

This is comment-only work in the header: the declarations stay the same. The lifetime rule says an operation that reaches the engine after a stop fails with "<operation>: no engine message client (proxy not constructed, or stopped)", but it leaves <operation> vague. The name printed is that of the call that actually reached for the engine. For GetActiveEvents that is Process. For a hierarchy query it is GetMaxNmbrAncestors, and the query then logs its own failure as a second line. I spell that out in the rule so anyone matching log text knows which name to expect. The ActiveEvent comment says the client owns each event from the moment the answer's callback is called. The point that matters is when the event lands in the client's list, which is probably not the same instant. I reword it to "once in the client's list", so a callback that runs before the handover, or an event never handed over, is not read as the client's to delete. GetPldInventory says "No line", which contradicts the lifetime rule when there is no engine client. It becomes "No line, but for the lifetime rule's".

I still need to confirm in the implementation that the names and the order of lines match this wording, and that docs/threading.md says nothing contrary. A test can pin down the exact lines logged by GetActiveEvents, a hierarchy query and GetPldInventory after a stop.